When an error reaches the application's top-level error dialog, it should look different depending on where it came from. An error raised by the FFmpeg engine, such as "Invalid frame size", usually means a file could not be handled. It should appear as a warning. Any other exception, such as "Disk full!", should stay a critical error. The message text should still get the usual trailing dot. This behaviour should be covered by a test so it cannot quietly regress.

ShowApplicationError takes a std::exception_ptr and shows a message box whose text goes through ErrorMessageText. That is why "Invalid frame size" is shown as "Invalid frame size." while "Disk full!" stays as it is. What I need to pin down is the icon: a rethrown FFmpegException should give QMessageBox::Warning, and anything else, such as a std::runtime_error, should give QMessageBox::Critical. If the dispatch on exception type is not already in ShowApplicationError, it has to go there. The test file needs to include the header that declares FFmpegException, plus QMessageBox and QTimer.

The awkward part is that the dialog is modal, so ShowApplicationError probably blocks inside the box's event loop. I could give it an injectable prompt, as the main window tests do, but that would change its signature for every caller. Instead I queue a QTimer::singleShot(0, ...) before the call. It fires inside the modal loop, takes QApplication::activeModalWidget() as a QMessageBox, records icon() and text(), and accepts the box so the call returns. The checks then run after the call. One caveat is that ASSERT_NE inside the lambda only leaves the lambda, so a missing box would show up as a hang rather than a clean failure. I keep the cases table-driven so that one loop covers both kinds of error and both forms of text.